The level-3 reference kernels repeat the same small pieces. gemm_ref, symm_ref, trmm_ref and trsm_ref each define their own lambda for the equal-cost-per-line slab cost. trmm_ref and trsm_ref also open with the same preamble, word for word: an empty-B early return, zero-filling B when alpha is zero, and working out the thread count from m, n and which side A is on. Keeping these copies in step by hand invites drift between routines that must give bit-identical results to the reference BLAS. The copies should be folded into one definition each, with no change to results or threading.

Right now each of the four level-3 routines builds a local `linear` lambda that returns double(x). That lambda goes to run_slabs as the per-line cost. The definition is identical in gemm_ref, symm_ref, trmm_ref and trsm_ref. trmm_ref and trsm_ref then share a longer prefix. Both return when m or n is zero. Both call scale_columns(0.0, n, all_rows{m}, b) and return when alpha is 0.0, so B is written but never read. Both compute useful_threads over m·n·(left ? m : n). The duplication is the whole problem. Any later change to the zero-alpha convention or the flop estimate would have to be made twice, and a mismatch would show up as a bit difference from the reference.

For the cost function I'll define one file-scope callable next to walk. That is a small struct with a const noexcept operator() and a constexpr instance named linear. With that name, the existing run_slabs calls compile unchanged once the local lambdas go. I prefer a named struct over a namespace-scope lambda: its type is nameable and it is obviously constexpr. Nothing about the cost values changes, so the slab splits stay the same.

For the triangular preamble I'll write one helper, triangular_start(policy, left, m, n, alpha, b), that returns the thread count. It returns 0 for the two early-exit cases. The callers then write `if (t == 0) return;`. I considered returning an optional or a bool plus an out-parameter. Using 0 as the sentinel is only sound if useful_threads never returns 0 for real work, and I believe it returns at least one thread. I still need to confirm that in its definition. If it ever could return 0, trmm/trsm would silently skip nonempty work, which the tests would catch as differing bits. The order of the checks matters and stays the same: emptiness first, then alpha == 0 zeroing, then threading. This preserves the behaviour that an empty matrix is never touched and that B is never read when alpha is zero, even if it holds NaNs. symm_ref and gemm_ref have different preambles, beta handling included, so I leave those alone apart from the lambda.

Nothing outside this file needs to change for correctness. The test file is being reshaped alongside. The library-vs-reference check is factored into a helper taking a seed, the nonpositive-inc flag, a minimum call count and a run callback. The Level3 test goes through it with seed 22 and run_level3(1500). Its old `>= 1500*6` bound becomes `> 1500*6 - 1`, which is the same threshold. The level-3 case passes false for nonpositive_inc where before that option was simply left unset. I should check that its default really is false, so the test stays equivalent.

What the tests must pin down is that dtrmm and dtrsm stay bit-identical to the reference across all side/uplo/trans/diag combinations, at every thread count CTest runs. That includes alpha == 0 with a B full of garbage and m or n zero. It also includes shapes where the left/right choice changes the flop estimate and so the thread count.